Saving a keyed record checks whether the library has room and looks up the key before any save is in progress. A save left unfinished is applied only afterwards, so the room check and the look-up can act on stale contents and then write or refuse wrongly. The check, the look-up and the write should all run in one save, after any unfinished save has been applied.

Today save_keyed first calls room_for_key on the file, then builds a RecordStore and calls save_replace. Only that last step runs inside a save set, so whatever an unfinished journal still holds lands after the room and key decisions are already made. RecordStore now routes count, find, read and exists through the current SaveSet whenever one is open, not just for paths it has gathered. So it is enough to move the room check into a body passed to store.as_save. Inside that body it then sees the same descriptor and contents as the write. The level library's save gets the same reshaping.

The body can return only a StoreStatus, so a room refusal has to travel out through the captured out.status. I return IoError so the set commits nothing, then check out.status before from_store and turn it back into {room, 0, {}} as before. The direct save_set.h include is probably no longer needed here. A test should leave a journal unfinished that fills the library or adds the key, then save, and check the Full or replace outcome against the recovered contents.